Settings changed in the menu are only kept in memory, so they are lost if the game closes or crashes before they are written out. This covers resetting a profile slot, logging out, switching window mode, picking a slot, leaving the sound page, and confirming an account. Each of these should persist to the options file straight away, so the next launch reflects what the player chose.

Today, CMenuDialog's handlers change state and simply move to another page. DispatchConfirm case 5 resets profile slots 0 and 1 for the slot. Case 17 clears m_bAccount along with login, password and email. ToggleWindowMode flips fullscreen, and SelectSlot sets m_nSlot. Back on page 3 only applies the sound volume. None of them write options.sav, so the data stays in memory until whatever later save happens, if one does. CWebScoring's OnSetUserAnswer also sets m_bAccount without saving. The simplest fix is to call m_pWorld->SaveOptions() at each point where state changes. That avoids relying on a single save at shutdown, which a crash or forced quit would skip. For the sound page, I put the save in Back rather than in ApplySoundVolume, so sliding the volume doesn't trigger a write every step. Saving also happens only when leaving the page.

The menu calls SaveOptions through the world interface, so SaveOptions has to become a virtual on that interface, and the world class must mark it override. SelectSlot's early return when the slot is unchanged should still skip the save. In ToggleWindowMode, a failed toggle posts quit, and the save still runs afterward, which seems harmless. Tests should check that after each of these actions the options file holds the new slot, fullscreen flag, account fields and volume.